The rotated vertical axis title is written out by hand, attribute by attribute, in several chart writers, and the copies have already drifted: one escapes its text and the others do not. I want every chart to produce this title the same way, so any fix or style change needs making only once.

Today `DrawAxisTitles` draws the x title with `DrawText` and then builds the y title by hand. It opens a `text` tag with class "axis" and `rotate(-90)`. It sets x to `-(a.top + a.bottom) / 2` so the label centres on the plot after rotation, sets y to 13, adds a middle anchor, writes `ytitle` through `PutText`, and closes the line. The counts chart and the series drawing repeat this with no class, y 16 and `Put` for fixed strings.

I'll add one shared y-title drawer taking the markup, the axes, an optional class, the y offset and the title. This mirrors how `DrawText` accepts a null class. Every copy has the same rotation and centring and differs only in class, offset and text, so these become parameters. Extending `DrawText` with a transform would touch every caller instead. A null class must omit the attribute entirely. For the text, the helper should use `PutText`, because `ytitle` here comes from `YTitle` and may need escaping. I still need to check whether `PutText` changes any fixed string, "share of sweeps (%)" in particular, beyond what `Put` did. A test should confirm that each chart's SVG output is identical to before.